When a form's settings cannot be written on closing (a file sits where the settings folder should be, the disk is full, and so on), the error is shown, but the window closes anyway. Whatever the user changed since the last save is then lost. The window should stay open with its values and report the failure once. A later close, once the file can be written, should save and close.

Today a persistent form saves on every close request. If that save throws because the settings file cannot be written, the form reports the error and still lets the close go through. The existing test pins this down: it points the ini file under a plain file named "blocker" and expects close() to return true. So one bad write quietly throws away in-memory state such as Sample.IntValue. I want a failed save to refuse the close, the same way the form's own Refuse does: report once, keep the window visible, and keep the values.

I'll change the close handling so a save error both reports and rejects the event. I won't retry or suppress the error. This has knock-on effects. The main window's "Exit" probably has to stop ending the program when a save fails. The setup window should follow the same rule, but it should still close once the program is ending. Those paths need a look. In this test I'll assert close() is false, the form is still visible, exactly one error mentions "settings", and IntValue is still 11. Then I remove the blocker, close again and expect success with no new error. Finally I read back "11" from the new settings.dat through TIniFile; removing the blocker with QFile::remove is why the test needs QFile.